Orbisto's plugin class has nothing that owns or manages its parameters. Its destructor is defaulted, and no parameter state is set up next to the editor. The effect should create and own a parameter manager for its whole lifetime. The editor and host-facing parameter calls then have one place to get parameter values.

Right now the constructor sets the channel counts, unique ID and replacing-processing flag, then creates an OrbistoEditor that registers itself with the effect. The destructor is defaulted, so the effect holds no resources of its own. I need an OrbistoParameterManager that the effect owns. I create it in the constructor before the editor, so the editor can probably reach it during its own construction. I keep a raw pointer, paramManager, and delete it explicitly in the destructor. That matches the raw `new` style already used for the editor, and it avoids changing the header to pull in a smart-pointer type, though the member declaration still has to go into the header.

I include the manager's header in this file. I should check whether getParameter/setParameter, or the editor, should start forwarding to the manager. A test should pin down that the pointer is non-null right after construction. It should also check that constructing and destroying the effect neither leaks nor double-frees. Copying the effect would double-delete, so copying probably needs to be disabled.